The runtime's main-loop code still looks inside the plug-in manager's display adapter: it fetches the adapter through the manager hooks and decides itself whether to call the adapter's own loop. That ties the runtime to the manager's adapter type. The manager should own that decision, and the runtime should only ask for the main chunk to be run. Without a plug-in manager, the chunk should run directly.

Today the hook table carries a slot that returns a const DisplayAdapter pointer. The default table returns null for it. RunScriptMainLoop takes that pointer, checks adapterMainLoop, and either hands runMainChunk to the adapter's loop or calls it directly. The shared header only forward-declares DisplayAdapter, yet the runtime side still has to see the full struct to reach adapterMainLoop. So the runtime depends on the manager's adapter type, and the "adapter loop or direct" rule is written in the wrong layer.

I'll replace the slot with one that takes the VM state, a chunk function and a data pointer, and returns the chunk's int32_t result. On the manager side, a new function next to GetDisplayAdapter holds the existing rule: use adapterMainLoop when an adapter is installed and has one, else call the chunk. The runtime hooks table points at that function. The default slot in this file just calls chunk(L, data), so having no manager still means a direct protected call. SetPluginManagerHooks keeps the per-slot fallback through take, and the struct's forward declaration of DisplayAdapter can go. RunScriptMainLoop now passes nullptr as data where the adapter used to get L. That looks harmless because runMainChunk ignores its data, but I'll confirm it. Tests should check three cases: with no manager the chunk's result comes back, with an adapter that has its own loop the chunk runs inside that loop, and with an adapter that has none the chunk runs directly.